The fold kernels keep a piece of global mutable state: a file-level pointer that tests flip with fold_use_portable so that fold_kernels() and fold_kernel_name() report the portable set or the best set. The run itself never reads that pointer; it takes its kernels from the tuning. So the switch is test-only state that can mislead, and the entry's g_rss_tuning depends on it. I want that state gone. Callers should ask for the best or the portable set directly and name whichever set they hold. The last step, which squares up and rounds the sum into counts, should be called rounding rather than "finish."

Right now the kernel file builds two constant sets, PORTABLE and, where KV_AVX2_KERNELS is defined, AVX2. It picks the best one once, at start-up, into BEST. Next to that it keeps a mutable g_kernels that starts at BEST. fold_use_portable(bool) rewrites it, and fold_kernels() and fold_kernel_name() read it. The header already says the run never reads this choice, because the caller passes the kernels in through the tuning. So g_kernels exists only so tests can toggle it. The test helper kernel_sets shows the awkwardness: it calls fold_use_portable(true), reads fold_kernels(), switches back, reads it again, and compares the two. That is global state toggled around reads when it could simply be two accessors.

My plan is to drop g_kernels, fold_kernels and fold_use_portable. In their place the file gets fold_portable_kernels(), which returns &PORTABLE and sits beside fold_best_kernels(). fold_kernel_name also changes to take the set as an argument and return its name. I considered keeping the toggle and just hiding it behind a test-only header, but that leaves a second process-wide choice that could disagree with the tuning the run actually uses. Passing the set explicitly matches how fold_row, round_row and store_be_counts already work: each of them takes a kernels pointer.

The rename from finish to round is mechanical. It covers finish_portable, finish_avx2, the finish_fn type, the struct member and finish_row, and they become round_portable, round_avx2, round_fn, round and round_row. The behaviour stays the same. The AVX2 version still handles four pixels per step and hands the tail to the portable one with sum + i and out + 4 * i. The overlap comment (out may overlap the sum from below) still holds. Naming the member round inside fold_kernels_t is fine in C++, because member lookup does not clash with std::round.

Other code has to change with this. The header drops the old declarations and gains the new ones. Its comments now point tests and benchmarks to choosing the portable set through the tuning in rss/rss_tuning.h. The test helper becomes a plain list: portable first, then best if it is a different pointer. On a machine without AVX2, BEST is &PORTABLE, so the list has a single entry. That edge case is still handled by the pointer comparison. The console entry loses g_rss_tuning, whose comment described it as using "the kernels fold_kernels() names". That entry's rss_run also becomes run_on_console. Any benchmark that printed fold_kernel_name() with no argument now has to pass the set it uses. I still need to search the project for remaining callers of fold_kernels, fold_use_portable and finish_row.

The structure of the sums is also being reworked around a plan header. The kernels pointer moves out of rss_sums_t into that plan. That belongs to the same effort but not to this file, except that round_row is what the workers call when they round bands.

Tests should pin down a few things. Every set from kernel_sets gives the same counts as dbl_map_sqrt followed by dbl_map_to_int, including the halves and the limits. fold_kernel_name returns "portable" for fold_portable_kernels(), and "avx2" or "portable" for fold_best_kernels() depending on the processor. Calling fold_best_kernels() twice gives the same pointer, since BEST never changes after start-up.